The hunter-status routines in the shop simulation all work directly on entries of the shared `g.hunter_status` table. `choose_shop`, `arrive`, `customers_tick`, `wait_over`, `serve_done` and the `start_leaving` helper each alter that table in place, partway through their logic. That makes it hard to see when a hunter's state really changes. The maintainers want these routines to work on their own copy of a hunter's status rather than on the shared entry. Any status change must still reach the table, or hunters stop walking, waiting and leaving correctly.

Right now each of these functions binds `st` as a reference into `g.hunter_status[hunter]`. Every assignment to `st.state`, `st.timer` or `st.street_dir` lands in the shared table the moment it runs. `start_leaving` takes a `HunterStatus&` and sets `kHunterLeaving` and `kLeaveTicks` on the caller's entry. `customers_tick` only reads `st.state` before deciding to skip a hunter, so a copy there only changes which object it reads.

I am switching those bindings to plain `HunterStatus` values and making `start_leaving` take its argument by value. A copy does not write through by itself, so I have to be careful. As declared, `start_leaving` returns void and only touches its own parameter. On its own it no longer changes anything the caller can see. It will need to hand the new status back, or its callers will need to set the leaving state themselves. The same goes for `choose_shop`, `arrive`, `wait_over` and `serve_done`. Wherever they change `st`, the result must be stored back into `g.hunter_status[hunter]` before they return. That includes early-return paths. I still need to check each body and every caller of `start_leaving` for this.

A test should pin the observable transitions. After `choose_shop` succeeds, the table entry must show `kHunterWalking` with timer 180 and a `street_dir` of -1 or 1. Every call to `start_leaving` must leave the table entry in `kHunterLeaving` with `kLeaveTicks`. `customers_tick` must still skip hunters that are neither waiting nor claiming. A full run should also show hunters still getting through waiting, being served and leaving. If any of this breaks, a write-back is missing.